When the operation-plan list cannot be read from the database, the operedit entry should end the call with its own "failed" result and show no message box of its own. It should also leave nothing behind, so the next call logs in afresh and shows its list normally. Today a failed list read does not reliably behave this way, and the host cannot count on a clean result or a clean next call.

The existing tests already check that two calls in a row each log in afresh and that a connection failure comes back as result::kCannotConnect. A list query that fails after the login works is a different path. I suspect that path either surfaces the database error through some box or lets the error escape without clean teardown, which could leave half-built state and spoil the next call. I still need to look at how the list load reports errors before I decide where to catch it. The host only reads the returned text, so a query failure should map to result::kFailed and the entry should drop whatever it set up for that call.

The test makes the list unreadable by renaming TOperationPlan away on a SQLite HisDatabase. It expects kFailed and an empty driver.Boxes(). Then it restores the table, closes the list window that the recovery call opens, and expects kEmpty with no pending driver steps. That last check shows the failed call left nothing around that the following call would trip over.